On a single thread, large PLA files are always read cube by cube. Each cube's index entry then lands at a random place in an index that outgrows the caches, so loading a big file costs far more CPU time than it needs to. When there is only one thread and the text left at the first cube line is large enough, it should be read in pieces and batches. The graph, the errors and the progress calls must stay exactly the same as they are today.

Right now ParsePla only considers the piecewise read when threads.count is above one. threadsUndecided starts out as that comparison, so a one-thread read never reaches ReadRestOnThreads. The read in pieces, though, gains from more than parallelism. Its batches fill the index table by table, which keeps memory access local. So I would rather reuse that path on the calling thread than write a second batched reader. I start threadsUndecided at true and pick a threshold from threads.count: leastBytes with several threads, and a new leastBytesAlone field in ReadThreads with one. Per the comment I'm adding, that field defaults to 32 MB, because at small sizes the piece buffers cost more than they save. ReadCubesOnThreads probably needs a look for the case where count is 1. On one thread it may stop after a piece whose cubes repeat input parts, and the parser then goes on line by line.

Every ReadThreads initializer that sets leastBytes to 0 has to set the new field. Test helpers that use a pieceBytes of 0 to mean cube by cube should set leastBytesAlone to UINT64_MAX. Tests should run one thread alongside several and pin the same graph, the first error in file order, and the same progress and stop behaviour as the cube-by-cube read.